When a clean cannot remove a range from an archive, it gives one answer: false. Callers cannot tell whether other processes kept the archive open past the lease wait, or whether the file changed or could not be read. The wait is also fixed. Callers need to choose how long to wait and learn when the archive was held. Then they can record or retry those owners instead of treating every failure the same way.

Today RemoveRangeInPlace takes the write lease with the fixed kLeaseWaitMs. It folds three failures into one condition: a failed lease.Take, a failed fstat, and a file that no longer matches st via Unchanged. Each of them commits the journal, since nothing was rewritten, and returns false. A caller that wants to set aside owners whose archives others held open cannot separate "held" from "changed". I am splitting the check. After a failed Take I report held when errno is EAGAIN. I read errno right away, before journal.Commit() can overwrite it. That errno-based signal depends on CWriteLease::Take leaving errno set that way when the wait runs out, which I still need to confirm.

The fstat/Unchanged failure stays a plain false with the journal committed. pHeld is optional and is cleared on entry, so every other false reports not held. leaseWaitMs becomes a parameter. In the header, kCleanLeaseWaitMs serves as its default, along with a nullptr default for pHeld, so existing callers keep compiling. Tests should pin down three cases. With another holder past a short wait, pHeld is true and the archive is unchanged. With a file changed after st, pHeld is false. A successful removal leaves pHeld false.